The dark color of the focus mark is written out twice: once in the command pictures' focus frame and once as a literal in the push-button style sheet. The two can drift apart. Buttons and pictures should take that dark from one shared place, so a focused command always looks the same.

Today `button()` builds its style sheet with `QPushButton:focus { border: 2px solid #0A1A2A; ... }`. The picture's focus frame paints its dark ring with `Look::FocusDark` and its light ring with `Look::FocusLight`. Both are 0x0A1A2A, but nothing ties them together. I am moving the dark to a static `PictureBox::FocusDark`, because the picture is the widget that draws the mark, and the header comment can say that it serves pictures and buttons alike. The Look constants go away. The picture's light ring becomes plain `Qt::white`, and picturebox.cpp stops including look.h.

In the button style I insert the color with `.arg(PictureBox::FocusDark.name())`. `name()` gives the `#rrggbb` form, so the rendered sheet stays the same as before. This file probably needs `ui/picturebox.h`, which still needs a look. Any other users of `Look::FocusDark` or `Look::FocusLight` also need checking. A test should confirm that a focused button's border color equals `PictureBox::FocusDark`, and that the picture frame's dark pixels match it too.